Asking for the process's credentials cannot tell "none configured" from "a credentials file is there but broken." Both come back as the same failure. A user with a typo in their token file gets no clear hint of which file is wrong or where. We want three outcomes. With no key/secret environment pair and no file, the answer is simply "no credentials." A file that exists but can't be used gives an error naming the file and where the problem is in it. A file readable by other users still works but draws a warning suggesting chmod 600.

Today `configured_credentials` takes the mutex, returns the cached value if there is one, and otherwise calls `load_api_token`. It caches and returns a `Result<Credentials>`. Every way of not having credentials therefore ends up in the same error channel, and callers cannot decide "proceed without a token" versus "stop and tell the user their file is broken." The file parser's messages, like "missing string `access_key` in table `api_token`", also don't say which file or where in it.

I'll write a separate `find_api_token` that returns `Result<std::optional<Credentials>>`, rather than loosening `load_api_token`, whose existing callers may rely on it failing. It first tries `load_unvalidated_api_token` with the `KESTRIVAN_ACCESS_KEY`/`KESTRIVAN_ACCESS_SECRET` pair and returns that if it yields something. If `get_api_token_filepath` gives nothing, the answer is nullopt. It then stats the path, and if the stat fails with ENOENT that also means nullopt. Otherwise it loads the file, wraps any error with context naming the path, and, when the mode has any group/other bits (`& 077`), logs a `KV_WARN` with the octal mode and the chmod command. In the file parser, the two missing-key messages get the `api_token` table's starting line appended. `configured_credentials` then caches only when something was actually found, so a later call can retry after "none."

The header needs `<optional>` and the new declaration. Every caller of `configured_credentials` has to handle the optional, and I still need to look at each one. Tests should pin down several behaviours: environment variables win over a file; no file gives nullopt, not an error; a file missing `access_secret` yields an error mentioning the path and the table's line; a 0644 file loads but warns; a 0600 file does not warn.